Browsing many portraits leaves the editor holding a lot of memory that never goes back to the system. After a scan the memory is returned, but after portraits load it stays reserved, so the process keeps growing in size. Once portraits stop arriving, the memory they used should be handed back, as it already is after a scan.

The portrait loader builds its pictures on reading threads and tells the app through the face_loaded and large_loaded signals. When those images are freed, the C library probably keeps the freed pages in per-thread arenas rather than returning them, so the footprint stays high after a burst of loading. There seems to be a helper for this, give_back_free_memory in platform/free_memory.h, which the scan path probably already calls. Calling it on every loaded portrait would be wasteful, since faces arrive in rapid bursts while a list scrolls.

So in build_faces I create a single-shot QTimer with a one-second interval and restart it on each face_loaded and large_loaded. It fires only once portraits have been quiet for a second, and then calls give_back_free_memory. Giving the timer an object name, portrait_memory_timer, lets a test find it with findChild. The test should check that the timer is single-shot with a 1000 ms interval, and that each of the two signals starts it again. The edge case to check is a steady stream of portraits: the timer keeps restarting and never fires until the stream stops, which is what I want.